The desktop (taskbar, window switcher) sometimes names the program by its file name instead of its title. Setting the title again to the same text does not fix it. Whenever the title is set, the desktop should show it as the program's name.

Today AppTitle::SetTitle returns early when the stored title already equals the new one. It pushes the text to QGuiApplication::setApplicationDisplayName only when qGuiApp exists. If the title was first stored before the application object existed, the display name was never set, and it starts out as the program's file name. Every later call with the same text then returns at the early check, so the desktop keeps showing the file name.

I will always store the title. Then I compare the new text against applicationDisplayName() itself rather than against the stored title, and set it when they differ and qGuiApp exists. That still skips a redundant set, but it keys on what the desktop actually shows. When there is no application yet, nothing is pushed, as before.

The test sets the title it has already stored, "Brindlemoor", a second time. It then checks that applicationDisplayName() equals it. That is exactly the case the old early return would have skipped.